When AutoFill fails, the messages shown to users contain spelling mistakes. "Grid conatains words that are too long to fill" and "Word list doesn't contain all the neccessary letters for a pangrammatic fill" look careless. The dialogs should show correctly spelled text.

In TFillThread::Execute, once the fill finishes, the result code is handed over and a switch picks the reaction. For frTooLong it calls errorMessage with the caption "AutoFill" and the text "Grid conatains words that are too long to fill". For frNoPangram it uses the caption "Fill Grid" and a two-part message whose first half reads "Word list doesn't contain all the neccessary\r\n". Both are plain typos inside QStringLiteral literals, so the fix is to correct the spelling in place to "contains" and "necessary". The frNoFit branch and the captions do not change. The "\r\n" line break, the second half of the pangram message and the wording around it also stay as they are.

Other tests or translations may match these strings exactly, so I still need to search for "conatains" and "neccessary" in the rest of the project and update any copies. It would help to have a test that pins the corrected wording of both messages, so the typos do not come back.